The growth paths in SmallText's assign and append duplicate the same sequence: build a fresh block, copy the bytes in, set the size tag, and swap it in. Append also inlines this slow path into every caller, even though most calls fit the text's existing storage. The copy-then-swap logic should live in one place so the two paths cannot drift apart. It must still handle a source that points into the text itself. The fitting case should stay small and fast.

Today, when the text is inline or the new content exceeds capacity(), assign builds a local SmallText, calls allocate(s.size()), copies s in, writes kHeapTag | s.size() into w_[1], and swaps. Append does the same. It picks capacity() * 2 when on the heap, or 2 * kInline + 2 otherwise, raises that to old + n if needed, copies data() and then p, and swaps. Both rely on one rule: the source may alias this text, so every byte has to reach the fresh block before swap frees the old one. Only append's comment says so.

I will fold both paths into one private helper, move_to_block(cap, head, tail). It allocates cap bytes, copies head and then tail, sets the tag to the combined size, and swaps. Assign passes s with an empty tail. Append passes view() and {p, n}. A general reserve-then-copy helper would not work, because it would free the old block before the copy. Moving the copies into a callee keeps the aliasing rule intact. I mark the helper [[gnu::noinline]] so the common in-place memmove paths stay compact at each call site. I skip the tail memcpy when the tail is empty. That avoids memcpy with a possibly null pointer from a default string_view.

Behaviour should not change. Tests should pin down these cases: self-append that crosses the inline limit and the heap capacity, assign from a substring of itself that forces a new block, and growth to exactly the doubled capacity versus exactly old + n. Each case should check contents, size and on-heap status.